The boss test fixture sets the party's front-row HP and the final blow's accuracy to odd values. The HP is far larger than needed, and the accuracy is probably not enough against whatever the boss does in its second life. The fixture should use values that keep the battle running through the boss's second fall and make the finishing strike land and kill every time.

Right now the fixture gives every front-row unit a max HP and HP of 100000000. The comment justifies this by saying no frame should ever see them fall between refills. StrikeDown sets the boss to 1 HP and gives unit 2 an accuracy of 10000 and an attack of 1000000, then queues the action at the boss. The real need is narrower than that comment says. The boss's fire on the front row must not end the battle before its second fall. A million HP probably covers that and keeps the numbers closer to a sane range, which likely matters if the stats are narrowed or multiplied somewhere. I still need to check how the damage formula handles large values.

For the strike, I'm raising accuracy to 100000. The boss's second life may leave the party debuffed or raise its own evasion, so the hit has to hold no matter what state the party is in. Attack stays at 1000000. I'll reword both comments to describe these reasons. A test should pin down that the battle is still running at the second fall and that StrikeDown always kills the boss within the frame loop.